The test suite has many small test cases covering closely related behaviour. The morvane tests check slot and mode limits in one case and statistics averaging in a separate one. These should become a single case, to keep the suite compact and easier to navigate without losing any checks.

Right now the morvane fixture has two tests after the startup script one. One is script_functions_refuse_slots_and_modes_beyond_their_limits, which links rlib_null, runs the startup script, and exercises limits and camera replacement. The other is statistics_average_over_roll_overs, which builds a local cam3d_t and fills its stats.counters. The second test needs nothing from the first except the fixture, so I can append its body to the first. I'll rename the first to script_functions_refuse_slots_and_modes_beyond_their_limits_and_statistics_average and mark the join with a comment. The same folding is happening in the net, chunk reader and cds tests.

The merged body declares a local cam3d_t c. I need to make sure that name doesn't clash with anything already declared earlier in the first test's scope. The first test's setup probably doesn't affect the stats checks, since they use a standalone object. Every assertion should stay as it is, so the merged test checks exactly what the two separate tests checked before.